Trimming ASCII white space from both ends of a string is written out separately in several places: the bot-finder code, the mind-file header parser and the conversation code. Each copy has its own name and shape. I want one shared helper in the ASCII utilities with unit tests, used everywhere, so the definition of white space stays consistent and the duplicates disappear.

In this file, `trimmedText` strips `isAsciiSpace` characters from the front and back of a `string_view` and returns a `std::string`. It is declared in the header and is also called from the find-bot form's `settleChosenBot`. The mind-file parser has its own `trimLeft` and `trimRight`, and the conversation code has a `trimmed` built on `find_first_not_of`. That is three ways to do the same thing. I'll move a constexpr `trimAsciiSpace` into the ASCII header, next to `isAsciiSpace`. It returns a view, so callers that need ownership construct a `std::string` from it. Left-only and right-only variants go there too, because the parser needs each of them on its own. `linkBotValueName` and `botFolderProblem` keep their behaviour, since the result is the same trimmed string. The declaration comes out of the header, and the form switches over and includes the ASCII header.

The tests should pin down a few cases. An empty string and an all-white-space string both trim to empty. The six ASCII space characters are removed at the ends, while characters inside the text are kept. A no-break space, NUL and other bytes are not treated as white space. Left, right and both-ends trimming differ as expected. A static_assert should also check that the function works at compile time.